Today PDF files can only be added one at a time or by selection, so bringing in a whole directory tree is tedious. PDFs are also full of slivers and tiny images that clutter the image browser and end up in Export All. I want a way to add every PDF inside a folder and its subfolders. I also want to hide images below a size I choose, so the browser and bulk export show only the images that matter.

The actions object builds every menu command through makeAction, passing a title, an optional icon name, a shortcut and a status tip. It also holds checkable view toggles such as allImages. It has nothing for picking a folder, and nothing about image size. I add three commands. The first is addFolder, with Ctrl+Alt+O, placed next to addFiles. Ctrl+Shift+O is already taken by Choose Export Folder and Open belongs to Add Files, so this key is free. The second is hideSmallImages, a checkable toggle placed beside allImages, because it is a view filter of the same kind. The third is smallImageSize, a plain command that opens a dialog. Neither new view command gets an icon or a shortcut, which matches allImages. The main window still has to wire them up: a directory-only QFileDialog that hands its result to Controller::addFolder, and a QInputDialog that parses the text as a width x height size. addFolder also has to join the window-wide key list so its shortcut works while the menus are closed.

Choosing a size should also turn hiding on, otherwise nothing visible happens. A text that does not parse should raise an alert and leave the setting as it was. The controller keeps the flag and the size, starting at 32x32. Preferences should store both values. A test should check that a parsed size sets both the size and the flag, and that an unparsable text changes neither.